The memory and timing benchmark builds only against the current program. It relies on members that exist only since the window-level work: KasirView::memuatKatalog(), LaporanView::aturRentang() and jumlahRiwayat(), and LaporanController::getRiwayat(). As a result it cannot be built on the program from before that work, so there is no before-and-after comparison. I want the same benchmark source to build and run on both versions, measuring the same things, so the gains from the window-level work can be shown by running one benchmark against each build.

Today the benchmark asks the pages directly about their state. It waits on the cashier page's memuatKatalog(), and it sets a report's date range with aturRentang(). It counts history rows with jumlahRiwayat(), and it times the controller's getRiwayat() as the anchor for the report. The older program has none of these, so the benchmark does not compile there. That leaves nothing to set the new numbers against.

My approach is to reach the same state through what both versions share, which is the widgets and the user-facing paths. For "is the catalogue still loading", I look for the child QLabel named katalogMemuatLabel and treat it as loading while that label is shown. If the page or the label is missing, the answer is "not loading". That fits the older program, which probably reads the catalogue synchronously and so never has that label. The cashier-page check in the final loop folds into the same helper, because it already copes with a null page. The history count comes from the row count of the model behind the QTableView named riwayatTable. That helper does not check for a missing table. I accept that, because the table should exist on every laporan page either way, though it is worth a look on the old build.

Setting the range is the fiddliest part. I could add a compatibility shim into the view, but then the old program would have to change, which defeats the comparison. Instead I drive the view the way a user does. I call _aturFilterTanggal with "Pilih Tanggal". Just before that, I post a zero-delay timer that finds every RentangTanggalDialog under the view, sets tanggalAwalEdit and tanggalAkhirEdit, and accepts. If the dialog runs its own event loop, the posted timer fires inside it. This only works if the dialog is parented to the view and its date edits carry those object names in both versions. I also still need to confirm that _aturFilterTanggal is reachable from the benchmark in both builds. If no dialog is found, nothing accepts it and the benchmark hangs rather than failing cleanly, which is acceptable for a benchmark but worth knowing.

For the anchor query I choose at compile time. When the header riwayat_periode.h is present, I call getRiwayat. Otherwise I fall back to getTransaksiList with the same arguments. That is probably the older equivalent read, but its parameters and what it returns need checking so the two anchors stay comparable.

One smaller fix: I pass an explicit empty QModelIndex to canFetchMore. The older list model probably lacks a default argument, so the call has to spell it out.

What the timed steps do stays the same. For each report, the benchmark measures the panel figures until the loading indicator is gone, resets to the last day, and then measures figures plus history over the full range. To verify, I build the benchmark on both versions and run it with a small data set. I then check that the history row count it prints matches what the old direct accessor reported on the new build. I also make sure the range picker never stays open, the catalogue wait ends, and the 100000-row scroll loop still stops.